The conductor tab has no way to set up data generation. A user cannot mark the selected conductor as a receive coil, adjust the receive-coil settings, or start a data set run. The tab needs those controls for the selected coil. The list should show which conductors are receive coils, and the main window should be able to reach the controls to wire up the time and spectrum previews.

Today CondTab::buildUi stacks its groups, ending with the current group, and then adds a stretch. onSelectionChanged refills the editors and emits selectionChanged with the first selected index, or -1 when nothing is selected. Nothing in the tab deals with receive coils. I am putting the data generation controls in their own group widget, DataGenerationGroup, built from the Workspace and placed after the current group. I am not adding more editors directly to CondTab, because MainWindow needs to hand the group its views (time trace, spectrum, file dialog) through the DataGeneration() accessor and listen to its signal, and a separate widget keeps that boundary clean.

The group has to follow the selection. I call setCoil with the same first-selected-or-minus-one value that selectionChanged already uses, so the group has to handle -1. When receiveCoilChanged fires I call updateRows, so the list marking stays current. MainWindow also connects to that signal to add or remove the coil's line in the data preview. A test should check that toggling a coil's receive state refreshes its row, and that an empty selection gives the group -1.